Several fuzz harnesses each define their own private copy of the same assertion helper, which aborts the process when a property fails, and each pulls in <cstdlib> just for that. One harness also calls std::abort directly for a failed resource open. Consolidate these so every fuzzer reports failed properties the same way. Divergence between the copies can no longer creep in, and new harnesses don't have to repeat the boilerplate.

Right now this harness carries an anonymous-namespace check(bool) that calls std::abort when its condition is false. It uses it to compare DirectoryValues::isHost, isPort, isFileName and isSingleLine against reference implementations, and to confirm that a valid file name stays inside /opt/app after QDir::cleanPath. The same helper is copied into the session-config, location-data and OpenVPN-output fuzzers. The session-config one also has a bare std::abort on a failed QFile::open. The harnesses already include FuzzInput.h for shared input handling, so the natural home for a single check is FuzzInput, called as FuzzInput::check.

In this file I drop the local helper and the <cstdlib> include, qualify each call, and reflow the multi-line calls. The conditions themselves stay identical. The other harnesses get the same treatment, and the profile loading becomes a FuzzInput::check on the open. What still needs a look is the shared definition. It must abort on failure the same way, so libFuzzer still records a crash, and it must not be compiled out in release builds the way assert would be. A quick test is to confirm that a deliberately false property still crashes each harness.